Browsing a long result is slow in the grid. When a search jumps far down, the dataset first counts every row before the match. The grid then reads every row from the top down to what it shows, and keeps them all. Setting a far record number also walks through every row on the way. I want the grid to show any stretch of a long result without reading the rows before it or moving the cursor. I want a far search to show its match at once, and a far record number to be reached directly. The record count also counts appended rows twice, which must be fixed.

Today the dataset keeps a window of rows starting at base_. When locate jumps far down, jumpTo calls countBefore straight away so that base_ is exact. That count is a full query over the rows before the match, and it runs even when nobody asks for a row number. setRecNo either walks forward through ensureRow or steps back one page at a time with prependPage, so record 1400 means reading 1400 rows. The grid model fills its own vector by reading sequentially from the dataset, so scrolling to the middle of a big list reads and holds everything above it.

I want to make the rank lazy. jumpTo takes an optional rank. When it is missing, it stores the plan and the anchor row as a pending rank, and a new base() resolves that pending rank into base_ the first time it is needed. That forces base_ and the pending state to be mutable, because recNo and other const paths may trigger the count. Most places that only tested base_ > 0 really mean "the window is not at the top". For those I use farWindow(), which is also true while the rank is pending, and this covers first(), refresh() and locate(). recordCount, when the rank is pending, returns the cached count itself so that it does not force the rank count. post() resolves base() before writing, so the count is taken before the new row can shift it.

For display I add visitRows. It reads rows by index range without moving the cursor and without emitting signals. Rows before the window come from a LIMIT/OFFSET read, which I pull out of prependPage as readByPosition so that both use it. Rows inside or near the window come from the cache through ensureRow. Rows more than kFar beyond what has been fetched are read by position instead of being scanned into the cache. That shortcut only applies when the cache is clean, with no dirty rows and no pending inserts, and the plan is keyed. Otherwise positions in the cache would not match SQL positions. setRecNo gets the same shortcut: far ahead, or more than kPage before the window, it reads the single row by position and calls jumpTo with the known rank. I prefer this to extending prependPage in a loop, because that still reads every row in between.

There are several edge cases. visitRows clips a negative from. If fewer rows come back before the window than expected, the rows went away meanwhile, so it returns early. refresh has to compute the old index after execute, from the saved pending rank, rather than forcing the count beforehand; otherwise it would lose the laziness for no reason. resetCache must also clear the pending rank.

The record count bug is separate but shows up here. The SQL count already includes rows that append() posted, and pendingInserted_ is added on top, so those rows are counted twice. I exclude insertedIds_ from the count query by rowid so that each appears once, at the tail where it is shown. The grid model changes alongside: it reads fixed batches through visitRows and grows its row count as batches arrive.

A test should locate far down a long sorted table and check that recNoKnown() is false. It then calls visitRows over several ranges: the top, around the match, far beyond it, past the end, and a negative start. For every row it compares the values with a second dataset positioned by setRecNo. It asserts that no currentChanged or dataChanged fires, that the current row and recNo stay the same, and that setRecNo to far numbers lands on rows that agree with walking on from there.